"get network" on the web API and the control protocol's net info report the stored address mode, not the one the device actually runs in. If DHCP is stored but no client could be started or switched on, DHCP is still reported even though the device keeps its addresses. A switch the network worker has made is not shown until the settings are saved. Both interfaces should report the running mode.

Today CmdGetNetwork and Main_Protocolserver_ongetNet both read g_stConfigAttr.stNetAttr.enDHCP. That is the saved setting. The live state is in the DHCP block that MAIN_Dhcpclient_Start and MAIN_Dhcpclient_Switch write to: bStart says a client runs, and enDHCP says it is switched on. So I add a helper next to those two. It returns 1 only when the block is non-null, bStart is nonzero and enDHCP equals 1. In every other case it returns 0. Both reporters call it, so they cannot drift apart. I keep this logic out of each caller because otherwise each one would have to know the block's meaning.

Other threads probably read these fields, so I make the writes in Start and Switch go through MAIN_Word stores, and the helper reads with loads. The network worker's reads of stDhcp.enDHCP change to loads too. Tests should cover these cases for both interfaces: stored 1 with no running client gives 0; a running client switched on gives 1 whatever is stored; a running client switched off gives 0. The address reported should stay the one in use.